The storage test's "example line" case runs a real Word run that now makes its documents from C:\Temp\Offer.dot. No such template exists on the test machine. The test should create that template so the case checks storage behaviour, not a missing file.

The test loops over argument texts. For each one it clears the ERP log and checks which message or silence follows. Only "the example line" names a real template, C:\Temp\Offer.dot, and its run is the only one expected to go all the way through. The server's start-up now seems to enter the record loop, judging by FillingServer overriding performAction to skip it. If so, that run opens the template to begin documents, so a missing file would probably bring up an error box or an early stop that none of the case's expected values account for.

One option is to drive this case through a server that leaves the loop out. That would hide the very run the case is meant to exercise, so I would rather put the file in place. I'll write an empty document to that path through the fixture's `word` helper, once, before the loop, since one file serves every case. The content doesn't matter here because only storage and messages are checked. The case's expectations should stay exactly as they are.